A room's owner or admin can create a webhook with any name, including a member's own name. Posts from that webhook then look like that member's messages. This also works with small variations such as full-width letters, different case, extra spaces or invisible characters. Creating a webhook whose name a reader would take for a current member's name should be refused with a clear error.

Separately, a POST to an unknown incoming-webhook address currently has its whole body read before the 404 is sent. The answer should come from the address alone.

When `create` builds a webhook today, it takes `name` through `fields::requiredText` with a limit of 100 characters and stores it directly. Nothing compares that name with the tenant's people. The webhook posts as its own bot user, so a name identical to a member's is the only thing a reader has to tell them apart. I want the check at creation, scoped to the caller's tenant, and I want a refusal to be an unprocessable-entity error with a Japanese message like the others in this file.

Plain string equality would be too weak. "Ａｌｉｃｅ", "alice", "Al ice" and a name with a zero-width joiner all read as the same person. So I compare through one folding function. It applies NFKC normalisation so width and compatibility forms collapse, then Unicode case folding, then drops whitespace and format-category characters. Both the wanted name and every member name go through it, so the comparison stays symmetric. `QString::removeIf` needs a reasonably recent Qt; the build probably already has it, but that needs a look.

The member names come from a new `TenantStore::memberNames` query over `tenant_members` joined to `users`, keeping only rows with `is_bot = 0`. Leaving bots out matters. Every webhook has a bot user, and I don't mean to forbid two webhooks from sharing a name or to have earlier webhooks block a new one. The rule is only about people. I put the check after the required-text validation, so an empty or overlong name still gets its existing error first.

The second part concerns `receive`. It looks the webhook up by `secret`, throws notFound if there is none, and only then reads `jsonBody()`. The pipeline reads the body before any handler runs, though, so a stranger guessing addresses still gets up to the route's limit (64 << 10 bytes) buffered first. The pipeline now has an admission step, `admit`. When a body follows, it runs a route's optional `headCheck` with the matched params and turns a thrown `HttpError` into the refusal status. I pull the lookup out into a const `known` that returns the `WebhookRecord` by value. The head check calls it, and `receive` calls it again rather than trusting state from the earlier pass. The webhook may have been deleted in between, and a second lookup is cheap. `receive` then switches from `webhook->` to value access.

I can no longer use the positional `RouteOptions{64 << 10, true}` cleanly because a third member sits behind those two. I build a named `incoming` options object instead, setting `maxBodyBytes`, `secretPath` and `headCheck`. That reads better too. Logging of the secret path now goes through the router's `loggablePath` rather than a per-match substitution, so keeping `secretPath = true` is still what keeps the secret out of the log.

Tests should pin down several cases. Creating a webhook named exactly like a member is refused. So are full-width, differently-cased, space-padded and zero-width-joined variants. A name matching only another webhook's bot, or a person in a different tenant, is accepted. A POST with a body to an unknown secret gets 404 from the head check, and a known secret still posts the message and marks the webhook used.